When two users take the next ledger number at once on MariaDB, their inserts deadlock each other. The client-side retry of lock waits also handles waits badly. MariaDB sessions should let the server wait for locked rows, for the connection's lock wait in whole seconds rounded up, so that concurrent posting works.

Today SessionSetup for MariaDB turns on NO_BACKSLASH_ESCAPES and sets innodb_lock_wait_timeout to 0. The driver then retries a refused statement itself with short pauses until the connection's lock wait has passed, and it has to check innodb_rollback_on_timeout before it can rerun anything inside a transaction. The program takes new numbers as highest + 1 under a row lock. Under the server's default isolation, gap locks let two users doing this at once deadlock on the insert. Client retries do not fix that. Reading committed rows does, and leaving the wait to the server gives fair queueing and immediate deadlock resolution.

So SessionSetup takes the lock wait in milliseconds. It rounds up to seconds, the only unit the server accepts: 300 ms becomes 1 s, and 0 or less stays 0 so a lock is reported at once. It also adds READ COMMITTED. The driver passes s.lockWaitMs and drops its LockWait class. It still reruns a statement that was its own transaction after losing a deadlock, up to a small limit. The comment in the header has to say all this. Tests should pin the rounding at 0, 1, 300, 1000 and 1001, check that SQLite still gets no statements, and shift the locked-wait timing test to MariaDB's whole seconds.